The export dialog's "Data to save" combo box is tied to the export kind only by row position. The dialog reads the current index, clamps it to 0–2 and casts it to ExportData in two separate places, and it stores the raw index as the option. If the list is ever reordered or extended, the saved settings and the exported data silently drift apart. The combo should carry the ExportData value each entry stands for. The three labels still have placeholder names, Label1, Label2 and Label4. These should get descriptive member names while keeping the object names that settings and tests rely on.

Right now FormCreate fills TypeOfData with three plain strings, "Word frequency", "Case occurrence" and "Percent of all words", and selects index 0. Every consumer then works from the row number. controlsToOptions writes currentIndex() into o.TypeOfData. optionsToControls clamps o.TypeOfData to 0..2 and sets it as the index. newTable and appendToTable each repeat static_cast<ExportData>(std::clamp(TypeOfData->currentIndex(), 0, 2)). The meaning of each row lives only in the order of the strings and in the hope that ExportData's enumerators happen to be 0, 1 and 2 in that same order.

The root issue is that the widget holds no data. I want each item to carry its ExportData. The app/common/ComboChoice.h helpers, addChoices, setCurrentChoice and currentChoice, exist for this, and neighbouring dialogs are being moved onto them. HeatMapDialog's SortOrder now uses RowOrder entries, and DendrogramWindow sets Leaves, Coefficient and MatrixType through setCurrentChoice. Using the same helpers here keeps the dialogs consistent. The alternatives the code suggests are a local lookup table or a third copy of the clamp-and-cast. Both keep the ordering assumption, just in a different place, so I reject them.

With data attached, newTable and appendToTable read currentChoice(*TypeOfData, ExportData::Frequency) directly, and the clamp disappears from those paths. The Frequency fallback covers an empty or unselected combo. Before FormCreate runs, for example, the combo has no current item. The options struct still holds an int, so I leave the engine::Options type untouched. controlsToOptions stores static_cast<int>(currentChoice(...)). optionsToControls still clamps the loaded value to 0..2 before converting it to ExportData, because a corrupt or old settings file can hold anything. The persisted integer therefore stays equal to the enum value. That matches today's index only as long as Frequency, Occurrence and Percent are 0, 1 and 2, which the existing casts already assume, and I should double-check that in the enum definition. I also need to check what setCurrentChoice does when the value is not found. Ideally it leaves the selection as it is rather than clearing it.

While touching this dialog, I rename Label1, Label2 and Label4 to destinationLabel, dataLabel and variableNamesLabel. That covers the header declarations, the constructor, the grid layout placement and the enable loop in ResetElements. The objectName table keeps the strings "Label1", "Label2" and "Label4", because anything that looks widgets up by object name, such as tests or stored layout, should keep working. HeatMapDialog makes the same trade, keeping "Label12" and "ElPopupButton1" as object names under new member names. I have to make sure every reference to the old member names in this file and its header is updated, or the build will tell me.

One edge case is FormCreate calling clear() before adding items. If it ever runs twice, the data must be re-added along with the text, which addChoices handles since it rebuilds both. Another is the currentIndex-based signal wiring, if any exists, that drives ResetElements or similar. It should still fire as before, since only the item data changes.

A test should load options with TypeOfData set to each of 0, 1 and 2 and confirm that the combo shows the matching label. It should also confirm that controlsToOptions writes the same integer back. Out-of-range values such as -1 and 5 should clamp to Frequency and Percent. The test should confirm that the KeywordExport passed from newTable and appendToTable has the ExportData matching the selected text, not just the row. Finally, it should check that findChild by "Label1", "Label2" and "Label4" still finds the labels.